The test sources are not laid out the way the project's code formatter would lay them out. Wrapping and spacing vary from file to file. They should all match the formatter's output, so a formatting check passes and later diffs show only real changes.

In this data function, the row "inside the band, proportional" is split over two lines, with its values on a continuation line. The joined line fits within the line length the formatter uses elsewhere in these tests, which is probably around 120 columns. So the formatter would put it on one line, and the hand wrapping fights it. Other test files have the same mismatch in the other direction: rows that are too long get broken, short helpers collapse onto one line, and a string table is realigned. I would rather apply the formatter's output everywhere than hand-edit to some private taste, because that keeps a future format run from producing noise.

The change must not touch meaning. The input 1.000000000005, the expected (pi / 2) * 1.000000000005 and the false flag have to stay byte-for-byte identical. Precision matters here, since the row sits just inside the band below 1.00000000001. No new test is needed. The existing data-driven tests should still pass, and running the formatter in check mode over the tests should report nothing left to change.